Every device-facing command (run, write, download, menu, monitor) repeats the same setup to reach a device. Each one registers the link and address options itself. Each one then builds the link and a device session from the transport, the address cast to a byte and the retry policy. This duplication makes the commands drift apart and clutters them. Opening a device should be one shared step, with identical options and behaviour everywhere.

Right now runOnDevice constructs a Link from options.link, the component, the session and the prompts stream. It then builds a refhost::DeviceSession from link.transport(), static_cast<std::uint8_t>(options.address) and retryPolicy(options.link), and reads link.url() for the result's "device" field. addRunCommand calls addLinkOptions and addAddressOption back to back. The write, download, menu and monitor commands copy the same sequence nearly word for word; monitor also passes a clock. I want one owner, OpenedDevice, that takes the link options, address, component, session and prompt stream. It holds the link and the device session together, so the session never outlives its transport. It exposes device() and url(). An optional clock argument covers monitor. One addDeviceOptions registers both option groups.

The alternative the code hints at is a free helper that returns a DeviceSession. That won't work, because the session borrows the link's transport and the link must stay alive alongside it. Bundling both in one object fixes that lifetime. Callers take a reference via auto& and keep their local names, so downstream code is untouched. Monitor needs a pointer member beside an optional OpenedDevice, because it opens the device late. The include paths move to connect/, console/ and device/ in step with this. run still looks up "--device" after addDeviceOptions, so the option names must stay the same. Tests should check that "device" in the JSON result still carries the URL, and that each subcommand still accepts --device and the address option.